Table field names, column widths, status words and the program version are typed out again wherever they are needed. That includes "naam", "waarde" and the width 100 in this settings-related code. They should each live in one shared place, so the copies cannot drift apart and break reads or writes.

Right now this file defines kNaam as "naam", kWaarde as "waarde" and kWaardeWidth as 100 as local literals in its anonymous namespace. Other code spells out the same column names as raw strings, for example "cat", "aantal" and "gelezen" for voorkeuren, and "nr", "onderwerp" and "status" for nieuws. The headline width of 200 and the version text "01.20.00" are also repeated. A typo or a width change in one place would quietly mismatch the tables.

I'll keep the local names so nothing else in this file has to change, and point them at the shared layout constants. kCategoryPrefix and the section names like kMainTop stay local, since only this file uses them. The acquire code, the views and the window code move to the shared names as well. A test should check that the layout values still equal "naam", "waarde" and 100. That shows nothing is written under a different column name or width than before.